The dictionary header still carries leftovers from an older callback-style interface. `PosTable::Load` reports a 1/0 status that no caller needs, since an empty table already signals the failure. `PosTable::Clear` and `Dictionary::OnEnumWord` still exist in the interface. These misleading pieces should go, so that the API says only what the code actually relies on.

Right now `PosTable::Load` clears its rows and fills them from `GetRegisterWordStyles`. If that throws `bad_alloc`, it clears them again and returns 0; otherwise it returns 1. `Dictionary::LoadPosTable` passes that int straight through. The int carries nothing beyond what `Count()` already tells a caller, because the failure case always leaves the table empty. So I'll make both functions return void and reword the comment to say that the table stays empty when no storage could be had. `OnEnumWord` always returns 1 and just skips null pointers before calling `AddWord`. It reads like an enumeration callback that probably has no caller anymore, and the `RefreshWords` path needs a look to confirm that. `PosTable::Clear` is a separate public way of emptying the table. `Load` already empties the rows itself, so I'll drop `Clear` too.

Keeping the int and documenting it better is the other obvious option. But it invites callers to test a value that adds no information. Before removing these I need to grep every caller of `LoadPosTable`, `Load`, `Clear` and `OnEnumWord`, in tests as well, and fix any that used the return value. A test should pin down that `Load` leaves an empty table when allocation fails and the full styles otherwise.